When every name of a hard-linked file is counted, the stored file list says nothing about which names are later names of a file already met. The browser therefore cannot switch to counting each file once without walking the disk again. The walk should be able to note those later names while still counting all of them. The test of links should check that the noting marks exactly the later names and leaves the totals unchanged.

Today the run has one switch, countLinksOnce. When it is on, later names are marked so that CountedBefore is true for them and the totals drop from 3010 to 1010. When it is off, nothing is marked. The test covers walk and scan with each setting. It checks that every name keeps its size, with z.txt at 10 and the others at 1000. It also checks which names CountedBefore reports, and for this tree that is x-again.dat and y.bin. The browser's counting toggle (c) needs the second kind of mark, a note, in the mode that counts every name. RunSettings gets a noteLinks setting for it, and the walk sink gets FileNamedBefore, which sets file_marks::kNamedBefore. I keep this apart from CountedBefore, because reusing that mark would make the store and its queries treat those names as uncounted.

I add a field to the test rows that defaults to false, so the existing rows stay as they are. Then I add one row, a walk that counts every name with noting on. Its totals must still be 3010. Its CountedBefore list must still be empty, while the kNamedBefore list must be exactly x-again.dat and y.bin, sorted like the other list. The other rows must show no noted names, which pins down that noting happens only when it is asked for. I leave out a scan row with noting for now. Whether scan input honours noteLinks still needs a look.